On the player screen, pressing Tab does not move through the controls in the order they appear on screen. The order follows how the views were built, so keyboard and screen-reader users jump around. Tab should go top to bottom and left to right: song button, recording controls, play, name and Email, volume.

Today Tab order on the player probably follows creation order, because placeInTabOrder and the normal Qt chain put each widget after those added before it. In FeedViewController::viewWillAppear the song menu button, the recording toolbar, the play button, the recording name bar and the volume slider are built in an order that differs from how they sit on screen. So the chain does not match what a user sees. I want one helper, View::setTabOrder, that takes views in reading order. It gathers each view's tab stops in their own added order and links neighbours with QWidget::setTabOrder. That is better than listing every widget by hand, which would break whenever a toolbar gains a button. It has to skip null views or views without a widget, and it should only link stops that share a window.

The test opens the player in the phone window and starts from the buy button. It follows nextTabStop up to ten times and records accessible names. It expects the order Show Info, Song information, REC, Help, Play, Recording name, Email, Volume, Panels, Quillfen Site. If a stop is missing it records "(none)" rather than crashing.